Several source files have lines far longer than the project's formatter allows. Examples are the error message about files replaced during a read, the signature of shop_snapshot::take, and the lambdas passed to read_between_changes in the snapshot and check code. The code no longer matches what the formatter produces, so any formatting check fails and every touched file picks up unrelated whitespace noise. I want these files reformatted to the configured line width and style, with behaviour, messages and public names left exactly as they are.

Right now shop_snapshot::take passes its copy-and-overlay lambda to read_between_changes with the arguments wrapped to suit the lambda rather than the column limit. The error string about files replaced "by videoshop-admin repair?" sits on one very long line, and so does the declaration of take. The same pattern shows up elsewhere. check_command passes a lambda with designated-initializer options. journal_look::same_as compares many fields in one long expression. The shop_dir move constructor packs its initializers together. journal_problem puts short returns on their own lines while the formatter wants short case labels inline. A trailing comment in journal_look is also misaligned. None of this is a logic problem. The text simply drifted from what the formatter would emit.

The fix is to run the formatter over these files rather than rewrap by hand, so the result is exactly what any later format check expects. For each call to read_between_changes, that means breaking after the opening parenthesis, with the lambda on its own line, its body indented under it, and the trailing error argument on its own line, instead of squeezing the lambda onto the call line. Long string concatenations break at a `+` or after the `=` without changing the text. The tail of the error message must stay byte-identical, and "the files of " plus the path must still join correctly across the break.

I need to check that no token, capture, or operator order changes, and in particular that the conditional in the "was missing and" message keeps its parentheses. Existing tests should pass unchanged. The real check is that the formatter, run again, leaves the files alone.